Today there is no way, from the File menu, to browse the people stored in the loaded records. A chart panel's right-click menu offers only the full chart and the fortune calendar, with no way to produce a written consultation report (鑑定書). Both actions should be reachable from the menus.

This file builds the menus as constexpr MenuItem tables. kFileItems holds open data file, disclosure and exit. kPanelContextItems is the chart panel's context menu, with only the full chart and the fortune calendar. Nothing here leads to a person list or a report.

I add a person-list entry to kFileItems between the data-file entry and disclosure, so it sits next to the action that loads the records. The dispatcher routes kCommandPersonList to openPersonListWindow. I add the report entry only to kPanelContextItems and not to a main-menu table, because the report needs a specific person: ChartPanel handles kCommandReport itself and calls writeAndOpenReport with person_. The new text::menuPersonList and text::menuReport strings must exist. A test should check each table's order and command ids, and that kCommandReport appears nowhere but the panel menu.